The batch's counters (checked, converted, refresh count) and the current row's segment and output file live as public fields on the driver object, TCustomProc. The progress dialog and its tests read them from there. The batch should own that state, and the progress dialog should read it from the batch. This keeps the driver to building rows and stops unrelated code from poking shared counters.

Today the app-level test for the progress window primes the "Total" count by writing test.program->CustomProc()->CheckedCount = 3, then shows the dialog and expects "Current: 1, Total: 3". Once the counters move off TCustomProc, that field no longer exists. The dialog then gets its numbers from whatever batch state it follows. TBatchConversion now hooks itself up in its constructor by calling progress.Follow(*this). So in this test I point the program's ConvertingProgress at a FakeBatchState whose checked is 3. The counter line still comes from the batch's count of checked rows, only through the new path. I need the BatchConversion and FakeBatchState headers for that.

There is one catch. The program's progress object is shared across tests and is normally following the real batch. If I leave it pointed at a stack-local fake, it dangles once the test returns. So after hide() I re-point it with Follow(*test.program->Batch()). I assume Batch() returns the program's TBatchConversion; that accessor still needs a check. The test should still pin the "Total: 3" text, the 500 ms timer, the mask and the spinner. The encoder round-trip and progress unit tests move the same way, to batch.checked, batch.row and progress.RowStarting().